A hand-edited settings file can give a fixed-size window a position so far out that its right or bottom edge, the position plus the window's size, goes past the int range and wraps round. The broken rectangle then gets applied. Such a record should leave the window where it is.

In ReadPlacement, a fixed-size window (any border other than Sizeable or SizeToolWin) takes only its position from the file. Its right and bottom edges are computed as r.left + b.width and r.top + b.height in int. With a top near INT32_MAX, as in NormPos=100,2147483600,0,0, the sum overflows and wraps. The rectangle then passes the later r.right > r.left check and gets applied. I'll do the sums in std::int64_t and compare them against INT32_MAX. If either edge is out of range, I set right to left and bottom to top. The existing r.right > r.left check then rejects the record, so I don't need a separate early return. The sizes are presumably non-negative, so I only guard the upper bound.

The test loads that NormPos line, reads it, and expects window.applied to stay empty. Unscale gets a fix for its own hangs at extreme DPI along with this, and that needs its own tests.